When a multipart body arrives without a boundary in its Content-Type, the parser has to find the boundary itself, and it does not always get this right. Once it has considered a preamble line starting with "--" and rejected it, the lines that follow can be judged from the wrong place. The opening delimiter can then be missed, or a delimiter inside a part's body can be taken as the opening one. The refusal for such a body also says "the body holds no boundary line", which does not explain what the parser actually looked for. Fix the detection, make the refusal reason precise, and test both against Python's email splitting.

Without a boundary given, the parser treats a line beginning with "--" as a candidate boundary. It keeps the candidate only if header lines up to an empty line follow it and a later line closes it with "--X--". When awaitClose gives up on a candidate, its reject helper shrinks m_headerRun by the resume offset and then calls consume. That offset points into the pending bytes, yet consume is also called from other places that move m_start without touching m_headerRun. After any of those calls the offset is stale. That probably explains the failures: the next line gets judged from the wrong position. A long header line after a rejected preamble candidate, or a body split into small writes, is enough to trigger it.

I will move the adjustment into consume itself. It clamps n to pendingSize(), advances m_start, and subtracts n from m_headerRun, clamped at zero. The reject helper then drops its own subtraction, because consume now does it, and doing it twice would double-shift the offset. Patching every caller of consume would be the other choice. I prefer fixing it in consume, since the offset lives in the buffer consume owns and any new caller gets the fix without extra work.

The refusal in finish() stays "the body holds no boundary line" when m_known is set. Without a boundary given, it should say exactly what the parser looked for: "the Content-Type names no boundary, and no line of the body that begins with "--" is followed by a header block and closed later". The comment on finish() in the header needs the same distinction.

In the test, the two rows that expected the old message now expect the new one. I will add rows for the cases that went wrong. One is a MIME preamble line followed by a header-looking line and a blank line. Another is a rejected "-- pre --" followed by "--z" and a long header line, where the long line matters because it spans the buffered window. A third is a "--pre" candidate whose first part's body contains a nested "--in" multipart; the outer "--x" must be found, and the inner delimiter must not be. The last is "--pre" closed later by "--pre--" but followed by a plain line and no header block, so it is not a boundary. The chunking test has to cover the new rows too. Because rows are inserted in the middle, its kRows indices need updating. CollectedParts needs a refusePart override so tests can check refusal reasons.

The random test is where I expect the most coverage. randomBody will return a struct holding the body, the Content-Type, the boundary, the offset of the opening delimiter and whether the body is closed. Each body is then split up to three ways. First with the named boundary, compared with Python as before. Then with no boundary, recording what parser.boundary() reports. The third split happens only when the boundary found is another line of the body's own: it starts from that line with that boundary named. I will write a slow, plain reference, firstBoundaryLine, that applies the stated rule line by line. It ignores trailing blanks and the CR, accepts continuation lines only after the first header line, and requires a later line that is "--X--" (trailing blanks aside) and follows an eol.

The unnamed split counts as correct when its boundary matches the reference and one of three outcomes holds. If nothing was found, there are no parts and exactly the new refusal. If the found boundary is the real one at the real opening, the parts equal Python's and there are no refusals. Otherwise the parts and refusals equal those of the renamed split. I will assert that all 5000 bodies agree, for the unnamed split as well as the named one, and keep writing in random chunk sizes so that buffer edges are exercised.